The ring index's within-reach query says whether any element lies within a reach of a point, but it cannot start from a guess. Callers that probe many nearby points in turn pay for a full nearest-first search each time, even when the element found for the previous point would answer at once. The query should accept an optional starting element, check it first, and report which element it found. Its answer must stay exactly what a plain scan of all elements gives, whatever hint it is given.

Today anyWithin(p, reach) walks the tree nearest first. It keeps a boolean that turns true at the first element that is not surely beyond the reach and whose distance is at most the reach. That drops the bound to 0 and ends the search. It never says which element that was, so a caller has nothing to carry to the next point. The nearerThan query already takes an int* hint. I mean to give anyWithin the same shape. The old two-argument form stays and passes a hint of -1.

In the hinted form, the hint is used only when it lies in 0 to count_-1. It is accepted only if the exact distance is at most the reach, with the same non-strict comparison the search uses. This way a bad, stale or far hint can cost one distance but never change the answer. The search keeps the found index in place of a bool. The hint is written only on success, so a miss leaves the caller's value untouched, including -1 and out-of-range values. Any caller that depends on this needs a look.

The test mirrors the nearerThan one. For random points around each ring, the reaches sit either side of the exact ring distance d: half of d, the next double below d, d itself, a little above, and well above. The comparison is against a brute-force scan using <=. Each case runs with no hint and with hints of -1, past the end, the middle element, and the one carried from the last success. On a hit the hint must be in range and within the reach. On a miss it must equal what was passed in. Counts of hits and misses show that both sides are exercised.